When a form resizes itself in its constructor and is then shown inside an MDI area, its subwindow frame shrinks it to the minimum its layout needs, so the chosen size is lost. The window should keep the size it gave itself, but never grow larger than the MDI area's visible viewport.

Today `show` wraps the form with `mdi->addSubWindow(form)` when it has no subwindow yet. The new `QMdiSubWindow` then takes a size from its own hint, which follows the form's layout. A form that called `resize(640, 420)` while it was built comes out at roughly the size of its line edit. I can tell that the form set a size itself by checking `Qt::WA_Resized`, and I have to read `form->size()` before `addSubWindow` runs, because the frame resizes the form. Then I resize `sub` to that size plus the frame's overhead. I estimate the overhead as `sub->sizeHint() - form->sizeHint()`, clamped at zero, and make sure the result is no smaller than `sub->minimumSizeHint()`. I don't resize the form directly, because the subwindow owns the geometry.

One edge case is a small area. I bound the result to `mdi->viewport()->size()`, but only when the viewport is visible, since a hidden one may report a meaningless size. Forms that never resized themselves keep the current behaviour. The test should check two things. In a large area the form ends up exactly 640×420. In a 500×300 area the subwindow fits inside the viewport.